The platform layer has no way to turn a path into its fully resolved form, with symbolic links, "." and ".." all resolved. It also cannot tell which file system holds a file. Callers need both. They must recognise when two spellings name the same target, and they must group files so that one sync per file system covers a whole batch.

This file already stats paths through ResolvePath to build a FileStamp from st_mtim and st_ctim, and the header already offers IsSameFile. Nothing yet returns a canonical path string or the device a path lives on. I am adding CanonicalPath, which calls realpath on ResolvePath(path) with a null buffer. That way glibc allocates the result and I avoid a fixed PATH_MAX buffer. I copy the result into a std::string and release it with std::free, which is why cstdlib is needed. An empty input or a failed realpath gives an empty string. This matches the header's promise of "empty when it does not exist".

FileSystemIdOf stats the resolved path and reports st_dev as a uint64_t. It returns false for an empty path or a stat failure, and it tolerates a null id. The header declarations come with these. Tests should check three things: a symlinked path and a path with ".." canonicalise to the same string; a missing path yields empty or false; two files in one directory share an id.